The hot paths that look up module globals (Tcl_Obj, TclError, Interpreter, NestMap) and an interpreter's own attributes (tk, history, the cast and get helpers) rebuild their full table of interned names on every call. They then ask the kept reading to re-read the dict, even when that reading still matches the dict as it is. This is wasted work on calls that run constantly. These lookups should cost almost nothing when nothing has changed, while still returning the same values as today.

Right now `global_of` builds a local array of four `TARVO_STR` names on every call and hands all four to `st->globals.read`. `own_names` likewise passes eight names to `st->own_names.read` each time. Only after that does either one ask for a value. So the common case, a dict that has not changed since the last read, still pays for building the name list and for the call into `read`. That seems to be the cost the hot paths keep paying.

The kept-names type apparently already offers `holds(dict)`, which says whether the kept reading still matches the given dict. I want to check that first and fall through to `read` only when it fails. In `global_of` I also need each name on its own for the `py::global` fallback. Rather than keep the array, I'm adding a small `global_name(Global)` switch. That way the array is no longer built up front, and the slow fallback gets just the one name it needs. The same short-circuit goes into the sibling modules' `global_of` and `own_names`, which follow the same pattern. A null dict still returns nullptr before anything else happens. If `holds` is true but the slot has no value, `global_of` still falls back to `py::global`, as it does now.

Tests should pin down the following. Values come back the same before and after a module global or instance attribute is reassigned, so a stale kept reading must never be served. A name that has been deleted still raises through the fallback. Each `Global` enum value maps to its right name, including `G_NESTMAP`, which reaches its name by falling out of the switch.